Computing a sample's total load from raw cell resistances is slow. Every cell pays for a library rounding call, and then the sum is rounded again. The same loop is also copied in more than one place. The totals must stay exactly as they are now: each cell's load is whole millinewtons, and the sum has no floating-point drift. Only the cost should go down, and every caller should share one implementation.

Today sample_load reads each raw int32 resistance as uint32. It calls calibrate_channel per cell, and that call does a std::round to 0.001 N. It adds the newtons and then rounds total*1000 again to strip the doubles' error. ForceDerivation::derive runs the same loop and also stores each cell's load. Per-cell rounding through the library probably costs more than the cubics, so I want one shared calibrate_cells in the pressure code. It takes a span of int32 and the foot, plus an optional output array for the per-cell loads; here I pass nullptr. It rounds the unrounded millinewtons with a cheap half-up round, adds whole millinewtons, which is exact well below 2^53, and divides once by 1000. Above a conservative threshold it falls back to the old loop, so results cannot drift.

The cases to watch are ties at .5 (std::round rounds away from zero, and the values are never negative), resistances of 0 or at least 1,000,000 giving 0, negative int32 values read as large unsigned, and n capped at PRESSURE_CHANNELS. A test should compare calibrate_cells with the old summed-and-rounded total, including at ties, and check that the per-cell loads match calibrate_channel.